The HTML report viewer ignores the platform's usual keys: you cannot press the system Print or Save As shortcut while looking at a report, only reach those commands through the right-click menu. Its save dialog also opens wherever the dialog defaults to, not in the folder the rest of the application works in, and after a successful save nothing outside the viewer learns where the page went. Reports should follow the same folder habits as project files.

Today the viewer builds mi_Print and mi_Save as entries in the Pop_WebBrowser context menu, each wired through GuardControl. They carry no shortcut and are not attached to the dialog itself, so a key press anywhere in the viewer reaches neither. I'll give them the platform's standard sequences through StandardKeys from XJ.EE.KeySequences, for QKeySequence::Print and QKeySequence::SaveAs, and add both actions to the dialog so the keys fire no matter which child has focus. Hard-coding key sequences would break on platforms where the conventions differ, which is why I go through the standard keys.

For the folder, mi_SaveClick passes SD_Report() straight to ShowFileDialog. The viewer shouldn't know about projects or parameters, so I add two optional callbacks to the header. OnStartFolder supplies an InitialFolder for the request. OnSaved is called with the written file name. The owner can then feed in something like the data module's StartFolder and record the folder afterwards, probably through RememberFolder or an equivalent; that wiring still needs a look where the viewer is created. If OnStartFolder is unset, SD_Report's request is left as it is.

OnSaved must fire only on real success. The catch around AtomicWriteFile now returns early, so a failed write shows its message and reports nothing. The early exits for a cancelled dialog and for no loaded document already skip it. A test should check several things. The viewer's actions hold the standard Print and SaveAs keys. The request's InitialFolder comes from OnStartFolder. OnSaved receives the name after a good write and is not called on cancel or on a write error.